Company records whose HTML fields (notes, opening hours, imprint) carry hostile markup can make the company window and its print preview hang, crash, use gigabytes of memory, produce a sheet of millions of pages, or try to load local files named in the markup. The directory must stay usable whatever HTML is stored. For each such record, the company window and the preview of its sheet should open within a second of processor time and with no more than 100 MB of memory above what loading the company takes. No box should pop up. This should be covered by a test over a set of hostile cases.

Today the sheet gets its HTML fields through CompanyEntity::SheetHtml. That function only shortens a fragment to kSheetFieldLength, taking care not to cut inside a tag, an entity or a comment, and it encodes literal braces. Everything it keeps goes straight to the toolkit's HTML engine. So deep list nesting, huge colspan or rowspan, nested tables, b or font tags, megabytes of paragraphs, tall images or references to local files all reach the renderer. Cutting the length does not help with structures that cost a lot per character. Elsewhere in the project that function gives way to a sanitiser in print/HtmlSanitiser.h. SheetPrefix now calls its Utf8Prefix, and the brace test now expects braces inside tag attributes to be encoded too. This file is where I prove that the whole path holds up against the hostile fixtures.

The test has to measure cost, not only survival. ScopedCost, from the shared support file, reads CLOCK_PROCESS_CPUTIME_ID for processor seconds. It resets the peak RSS by writing "5" to /proc/self/clear_refs and reports how far VmHWM has risen above the VmRSS it noted at the start. Loading a company with megabytes of field text is itself expensive, and that part is not what I am bounding. So I measure loading on its own: OpenRuntime, then CompanyController::LoadCompanyWithSectors(1) under one ScopedCost, keeping its PeakMb. Then I open a fresh ScopedCost around building a CompanyFrame, showing it, settling, and opening and closing the preview. I expect under 1.0 second and under the loading peak plus 100 MB. An outer Deadline of 300 seconds keeps a real hang from stalling the suite.

Opening the preview means running a real modal PrintPreviewDialog and ending it from a CallAfter that searches wxTopLevelWindows. The existing UseEveryCommand already does this inline against its frame. Rather than copy that block, I move it into a free helper, PreviewAndClose. It takes the wxEvtHandler that queues the callback and a std::function that opens the preview. The helper needs <functional>. Both tests then read as one line. I rename the lambda's local variable to shown, so it does not shadow the helper's preview parameter.

Edge cases: the fixture list has to name every hostile kind, including the 100000-column and 100 MB paragraph variants and html-local-files, and the fixture files have to exist under those names. If a fixture fails to open or load, I want the test to stop rather than measure garbage, so those checks are ASSERT_NE. SCOPED_TRACE tags each failure with its fixture. The window has no parent, so DestroyNow must tear it down inside each pass. Otherwise windows pile up and skew the memory figures for the fixtures that follow. A box raised during the run should surface through the existing modal guards, since only PrintPreviewDialog is allowed to go modal for real.

Besides &lt;functional&gt; and CompanyController.h, nothing else in this file needs to change. The figures depend on /proc, so the test is Linux-bound, like the support code it uses.